Drawing the band along a filled shape's outline with the AVX2 path is still slower than it should be. Only whole groups of four pixels take the vector code: the ragged end of every row falls back to one pixel at a time. The quad's constants are rebuilt for every row, and each row's span comes from the generic per-row scan. For the many short rows of a typical outline this overhead dominates. The vector path should cover a whole quad, including partial groups at row ends, and its pixels must match the scalar path exactly.

Right now `FillBoundaryRampRowAvx2` takes one `BoundaryRampRow` that holds the row's plane pointers and every constant of the quad. It broadcasts all of those into registers on each call and loops with `x + 3 <= x1`, so it only ever draws complete groups of four. It returns the first column it did not reach, and the caller finishes that column and the rest of the row with the scalar writer. The caller is a lambda inside `ScanRows`, which finds each row's span by clipping against the quad's four edges one row at a time. A row that is three pixels wide never enters the vector code, and a row of nine pays for two groups plus a scalar tail.

I will split the data. `BoundaryRamp` holds what is fixed for the quad, and a small row record holds the planes, the row's `y` and its last column. The lanes get built once, in `LanesOf`. Only `across`, which is d.x (y − P.y), changes from row to row. The group body moves into `DrawGroup`, which takes a count and masks off lanes from `x + count` onward. That lets the tail of a span go through the same arithmetic, and with the same two roundings, instead of falling back to scalar code. The `drawn` mask then becomes the old mask ANDed with the in-span mask.

The masked group still loads four floats and four tag and flow words, and it writes all four tag and flow words back. Unwritten lanes are blended back to their old values. This is fine while the group stays inside the row's memory, because a band owns its rows during replay. So `DrawColumns` only draws a group while `x + 3 <= lastColumn`, and at the grid's right edge it stops and reports the first column it did not draw. I prefer that to masked loads for tag and flow: SSE has no masked 16-bit load, and a scalar tail at the one stride edge is cheap.

For the spans, the new `FillBoundaryRampQuadAvx2` takes the four edges as a, b, c arrays. It computes s0 = (b·y + a)/c for all four edges at once. Edges with c > 0 raise the lower end, edges with c < 0 lower the upper end, and edges with c = 0 are left out. A horizontal max/min then gives the span. s0 that is not a number is masked out, so the result does not depend on the order of the edges. I still need to confirm that this matches `ClipSpan` exactly, including its strict inequalities. I clamp lower into left..right+1 and upper into left−1..right before ceil and floor. That keeps the casts inside int32 and makes an empty span come out as x0 > x1. The divisions for 32 rows run back to back before any drawing, so their latency overlaps. When a row cannot finish, the function fills `BoundaryRampRest` with the row, the column and x1, and returns true. The caller draws that rest in scalar code and resumes from the next row through `fromRow`. It returns false once the quad is done.

Other code has to follow. `FillBoundaryQuad` needs to build the ramp and quad records and drive the resume loop instead of the `ScanRows` lambda. The row-trimming in that file lets the vector loop skip rows that lie out of reach. The small scan helpers probably need to become inline so they can be called from the hot path. The header for this file needs the new signatures.

Tests should compare the AVX2 output with the scalar output bit for bit over value, tag and flow. They should cover spans of one to three pixels, spans that end at the last column with strides that are not a multiple of four, rows with empty spans, edges with c = 0, and quads taller than 32 rows that cross stretch boundaries. They should also check that the pixels beside a masked group keep their values, tags and flows unchanged.